Importing a large file with a progress window open is far slower than it should be. The bar is redrawn for every line and every new party, so a run of a hundred thousand lines spends much more time redrawing than writing. The bar should move about a hundred times over a run, in order, and always finish at its last step. Its maximum should still be the number of lines plus the number of parties, and the bar should still be ended when the run is done. The import should stay quick no matter how big the file is.

Today `executar` builds a `TrabalhoMostrado` whose maximum is the total of the planned lines plus the planned parties. It calls `trabalho.posicionar(++passo)` after every `abrirParte` and for every planned line. When `ctx.progresso` is a window's bar, each of those calls means a redraw. The cost grows with the file, and for large files it outweighs the database work. The writing itself is fine. What needs fixing is how often the bar is told to move.

I'll keep the step counting exactly as it is, so the maximum and the meaning of a position stay the same. I'll only thin out which steps get reported. I'll keep the total as `passos` and take a stride of `passos / 100`, with a floor of 1. One small helper then increments `passo` and reports it when the count is a multiple of the stride, or when it reaches `passos`, so the last step is always shown even if it falls between multiples. Both call sites, parties and lines, use that helper. I prefer this to throttling by elapsed time: a count-based rule is deterministic, cheap, and testable without a clock, and it keeps positions non-decreasing. For runs under a hundred steps the stride is 1, so every step is still shown, and small imports look the same. A run with no steps never calls the helper.

The test should use a bar that records its maximum, every position it receives, and whether it was ended. I'll use 3000 two-line documents plus three parties, so 6003 steps. That gives a stride of 60, a hundred multiples up to 6000, then the final 6003. So the count should be 100 or 101. The positions should be non-decreasing, the last one should equal the maximum of 6003, the bar should be ended, and 6000 lines should be written. The benchmark's `integrarSaft` probably wants a bar parameter passed into `ctx.progresso` too, so this cost can be measured there.